Every barcode area setting (type, directions, lengths, the Code 39 flags, thresholds, pattern and so on) is listed by hand in several places: loading definitions, saving them, the definition snapshot, and pushing settings to the reader component for a normal area and for an open scan. Each place names the same twenty settings in its own order and spelling. Adding or renaming one means editing every list, and a miss is silent. I want one shared description of the area settings that all these places follow. What reaches the database and the reader must stay exactly as it is today.

Today ApplyAreaSettings calls setProperty twenty times, one per setting, converting each TOCRField member through int32 or boolean and special-casing Pattern so that a null text goes out as an empty string. ApplyOpenSettings repeats the same twenty calls in the same order. Some of them carry fixed values (BarcodeTypes 2047, Directions 15, MinLength 1, MaxLength 999999, SkewTolerance 5, an empty Pattern and several fixed flags). The rest pass the field through: ColorThreshold, ErrorCorrection, LineJump, MinSpaceBarWidth, NoiseReduction, QuietZoneSize and UseOverSampling. The loader has its own integer and boolean column tables, the INSERT for BCAreas is one long concatenation, and definitionSnapshot builds yet another ordering. Nothing ties these lists together, which is the actual problem.

I am putting the settings into one table shared by all consumers. The orders differ, though. The reader receives properties in one sequence, the INSERT lists columns in another, and the loader and snapshot walk the table itself. The names differ too. The reader wants ConvertUPCEToEAN13, MinSpaceBarWidth, ReadNumeric, QuietZoneSize and UseOverSampling, while the columns are ConvertUPCE, MinSpaceBar, Numeric, QuietZone and OverSampling, and the statement writes Numeric in brackets. So each entry carries a reader property name and a statement column name beside its column name. There are separate orderings for the reader and for the statement, so the emitted sequence does not move. In this file I loop over the reader ordering and switch on the setting type. Integers go through int32(number), booleans through number != 0, and text keeps the existing null-to-empty conversion and its comment.

For ApplyOpenSettings, the code suggests keeping a second hand-written list of overrides per property. I would rather copy the incoming TOCRField, assign the open-scan values to the copied members, and pass the copy to ApplyAreaSettings. The pass-through settings then need no mention at all. Set membership and order come from one loop, and the open case cannot drift from the normal case. The fixed values are written as the same numbers and flags as today. Pattern becomes an empty string on the copy, which ApplyAreaSettings sends unchanged.

Edge cases. A null Pattern must still arrive as an empty QString, not an invalid variant. Booleans read back through a numeric accessor must map to exactly true or false. The switch has no default branch, so the compiler can probably warn if a fourth type appears. On the loading side Pattern is read even when the column is NULL, while NULL integers and booleans keep the definition's default. The shared table has to keep that distinction, and showAreaEntry should receive the loaded pattern.

Beyond this file, the loader drops its private column arrays. Saving builds the INSERT from the column ordering, joining columns with ", " and values with "," so the statement text stays the same. The snapshot iterates the table, and its null-pattern marker still needs a look so it stays as it is.

A test should capture the property calls on a recording AutomationObject, if one can be faked, and check the exact names, order and values for a normal field and for the open settings. Cases to cover are a null Pattern, the pass-through fields in the open case, and true and false flags. A second test should compare the generated INSERT text for a sample definition against the current statement, character for character, including the bracketed Numeric column.